In the meta-construct composer, an imported chip that has not yet been applied is lost when the user switches to another chip bank and back. Reloading the original bank discards the import and shows the root's chip again. Imports should survive browsing other banks, groups or element banks until "应用" is pressed with that bank chosen. An apply while another bank is shown should leave the pending import out.

Today meta_construct_t::reload clears chip_tiles and copies every tile of the newly chosen bank from the root. Any chip set with set_chip or imported into the current bank is dropped as soon as reload runs, even for the bank it came from. The existing test encodes this: after reload(0, 10, 0) it expects chip(5) to equal the root's original, so it has to call set_chip again before apply. I will keep the composer's working tiles for each bank it leaves and restore them when that bank is chosen again. Only this composer's apply changes the root's banks while it is open, so the kept copy cannot go stale. Re-reading the root is only needed for banks not yet visited.

In the test I will show bank 1 and then bank 0 again, and check that bank 1 shows the root's tile. Back on bank 0, chip(5) should still be threes, and the root and ROM should be untouched. The extra set_chip before apply can go, so the test proves the kept import is the one apply writes. A dialog-level test should cover the same thing through the element-bank, group and chip-bank pickers. It should also check that applying bank 1 leaves the image unchanged.